When a window disables or hides the control that has the keyboard focus, for example a Start button that begins a long job or a panel that gets put away, the toolkit leaves the window with no focused control. After that no key does anything until the user clicks somewhere. The window should keep the keys: its default control should take the focus again.

The focus tracker is an app-wide event filter. Today it records the last focused control of each top-level window, and it hands focus to the default control when a window is activated with nothing of its own focused. It ignores focus loss. When a focused control is disabled or hidden, the toolkit sends it a kill-focus event and sets nothing else, so the window stays active with no control focused. No activate event arrives, so the existing rule never runs.

I'll handle wxEVT_KILL_FOCUS for non-top-level controls that are disabled or not shown on screen. I won't refocus right away, because the code that disabled the control may place the focus itself in the same call. Instead I defer with CallAfter, holding a wxWeakRef to the top-level window, since it may be destroyed in the meantime. The deferred call acts only if the window still exists, is shown, enabled and active, and FocusIn finds nothing focused; then it calls GiveFocusBack. Ordinary focus moves between enabled, visible controls are not affected.

The header comment describing the rule needs this extra case. The new test should cover both the disabled and the hidden button. It should check that the default text field ends up focused and that a typed key reaches it. A list view that is refiltered also needs a current row, so the arrow keys work once it gets the focus.